When I move through search results with the next/previous buttons, the row highlighted in the export tab's contact list stays where it was, so it no longer matches the contact being shown. The list's current row should always match the current result, whether I move while the export tab is open or on another tab and then come back.

Right now ExportPanel refills its grid when results change or when it is shown while stale. Nothing tells it when the result list only moves to another contact, so the grid's current row stays where it was. Tpe_connect::loadContact is the point every move passes through, since it loads the personal view and sets the navigation position. I'll have it emit a new positionChanged signal there. ExportPanel connects that signal to followPosition, which sets the grid row to results().position(). While it sets the row it holds m_filling, so rowChanged probably doesn't move the results back again. The panel does nothing if it is stale, hidden, if no result list is open, or if the row already matches. For the hidden case, showEvent calls followPosition when no refill is needed. I prefer this to refilling the whole grid on every move, which would be heavier and would lose the view's state.

The test should open three matches on the export tab and check that row 0 is current. After next, row 1 should be current. Then it switches to the personal tab, presses next, and checks the name field. Back on the export tab, row 2 and position 2 should be current.